Two test-side wrappers, BrowserWindow and RunningProgram, each carry their own copy of the raw Win32 code that walks a tree view control and reads a node's text. The copies already match line for line. The tree-view access should live in one place next to the existing list-view helper, so any fix or change is made once.

Today BrowserWindow::treeNext and RunningProgram::treeNode both send TVM_GETNEXTITEM themselves and cast the result to HTREEITEM. Both nodeName methods fill a TVITEMA with TVIF_HANDLE | TVIF_TEXT and a MAX_PATH char buffer, then send TVM_GETITEMA. Apart from the parameter order and a local variable's name, the only difference is the window handle: treeControl in one, item(IDC_FOLDER_TREE) in the other. The shared helper file already has listRowNames, a free function that takes an HWND, so I follow that pattern. I add nextTreeNode(tree, node, relation) and treeNodeText(tree, node). I do not use a shared base class, because the two wrappers get their handles in different ways and a free function over an HWND fits them both.

The header needs commctrl.h for HTREEITEM and the TV constants. I note in a comment that a null node with TVGN_ROOT or TVGN_CARET gives the root or the selection. The behaviour must not change: same buffer size, same message. Text longer than the buffer still gets cut off as before. The existing tree-navigation tests should pass unchanged and are enough to pin this down.